On Windows, the legacy-encoding text decoder currently relies on a helper from the Windows support library. That ties this file to that library. The file should build and link on its own while still decoding legacy bytes using the system ANSI code page.

Right now DecodeLegacy hands the bytes to AnsiToWide on Windows, and on other platforms it widens each byte as Latin-1. AnsiToWide lives in the Windows library, so any target that compiles this decoder has to pull in that library. I want to drop that dependency and keep the behaviour: convert with the system code page, CP_ACP. Calling MultiByteToWideChar directly is the smallest move. It runs once with a null buffer to get the length, then allocates a wstring of that size and converts into it. I'm not moving the helper into a shared header, because the point is that this file stands alone. A short comment will say why the conversion is done inline.

Edge cases. For empty input or a failed conversion the count is zero or negative, so I clamp it to zero and return an empty string. n is cast to int, so inputs larger than that limit would misbehave. I should also check that windows.h is reachable here and that AnsiToWide's include is no longer needed. The non-Windows branch stays as it is. A test should check that ASCII and a few high bytes decode the same way as before, and that empty input gives an empty string.